The designer sources are not formatted consistently. Short enums are broken across lines, and trailing comments on struct members do not line up. Include order, where binary operators go when a line wraps, and how case labels are indented also differ from file to file. The code should follow one mechanical formatting style so that diffs and reviews show only meaningful changes. Behaviour must stay exactly the same.

In this header, ComponentKind is spread over three lines even though it fits on one. Most of the trailing comments on the CardComponent fields sit one column short of the comment on textColour, whose longer line pushes it further right. That unevenness comes from hand formatting, and the other designer files show the same drift. Includes are out of alphabetical order, wrapped expressions put the + at the start of the continuation line, and switch cases are not indented. I am applying the formatter's rules across these files rather than fixing each spot by hand, so the style stays stable from now on.

Every edit is whitespace and layout only. The ComponentKind values and their order stay the same, starting at Picture = 1. The value of kKindCount still needs to match the nine kinds. The field types and default values in CardComponent are untouched. Reordering includes can expose a header that was relying on an earlier include, so I still need to build everything to check that. The real check is that the project compiles and behaves identically. Beyond that, a formatter check run in CI would catch any new formatting drift.